Several GL-backed test fixtures each repeat the same boilerplate: create a small window, create the GL gpu object, create a device sized to the window, and then release everything in reverse order on teardown. The copies drift apart. The tests should share one way to open and close a GL device, so fixtures stay short and consistent.

Right now EffectGlTest::SetUp builds a 32×32 WindowDesc, calls Window::Create, then CreateGpu, fills PresentParameters with the back-buffer size and device window, and asserts that CreateDevice returns kOk. TearDown releases the effect, then the device, then the gpu, and finally resets the window. The effect-file, effects-draw and render-scene fixtures carry near-identical copies. The render-scene one even keeps its PresentParameters as a member, though that member is probably used only during setup. I'm moving all of this into a shared test-support helper that takes width, height and references to window, gpu and device, plus a matching close helper. Every fixture then calls the same two functions.

Because the helper asserts internally, a failed assertion only returns from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes a missing window or GL context still stop SetUp. The close helper has to keep the same order as today: device, then gpu, then window. It also has to tolerate null pointers after a partial setup, and it should run after fixture-specific cleanup such as releasing the effect.